When the game process is stopped from outside for a while, for example by a suspend or a debugger, it does not reliably come back paused. Depending on where the stop lands, it may just carry on playing, or play catch-up ticks, without showing "PAUSED". Time spent away should never be played: on return the game should drop that time and show the pause screen. This should hold even when the stop falls in the middle of a tick or a batch of ticks.

Today `run_game_loop` decides the player was away only from the tick count. At the top of each outer iteration, if `tick_counter` is above `TICKS_PER_SECOND` and no level end is running, it drops the ticks through `note_ticks_dropped` and calls `pause_handler`. That relies on the timer piling up ticks while the process is stopped. The timer probably stops along with the rest of the process, so the count may stay small after a resume. The check also runs only once per outer iteration, before the batch, so a stop that lands inside a batch is missed.

I want to look at the monotonic clock too. I keep `last_look`, the last time the loop read the clock outside a tick, and treat a gap of more than a second (`TIME_AWAY_NS`) as time away. The old count test stays as a second signal, for a stop that fell inside a tick once the timer has caught up. I move the check into the inner loop so it runs before every tick, and I make that loop run at least once per outer pass (`batch == 0`) so the check happens even with no ticks due. A tick itself can take long on purpose, such as the next level's card, so I reset `last_look` after each tick and after `pause_handler` returns. The away test is still skipped while `level_end_counter` is nonzero. After a pause I `continue`, so the loop checks again and then runs any ticks that are due.

The test should stop the game with SIGSTOP, keep it stopped for several seconds, resume it, and expect "PAUSED". Stopping while the game is sending a frame would leave the screen half-updated, so the harness needs a way to stop the game only while it sleeps between frames. It also has to wait until the frame on screen stops changing before it takes the "before" shot.